The frame counter handles H.264, MPEG-2, VC-1 and MPEG-4 Part 2 elementary streams, but an H.265/HEVC stream is not recognised at all. I want files ending in .265, .h265 or .hevc, matched in any letter case, to be counted like the others. With element listing on, it should list the pictures and their NAL types. It should also summarise how often each type and each parameter set (VPS, SPS, PPS) occurs and report the largest GOP. An empty file should count zero frames. A missing file should be reported and give a failing exit status. HEVC recordings are common now and cannot be counted today.

Today the command-line tool picks a counter by file extension. The existing rows show .264, .m2v, .m4v and .vc1 being dispatched, with case-insensitive matching such as upper.M4V and upper.M2V. Anything else, like h264.mp4, gets "Unsupported input". HEVC simply has no row in that dispatch, so a .265 file is rejected. The companion work moves the counters behind a StreamFormat table with countFormatInput and frameFormat. It also adds a small HEVC NAL header module: type from the first byte, layer id, and VCL, IRAP and parameter-set classification with labels such as "IDR_W_RADL (0x26)". Adding H.265 should then mean one more table entry. It should not mean another hand-written branch.

For this command-line test file, I need fixtures that prove the extension matching and the output shape end to end. I copy hevc-intra.265 to upper.H265 and hevc-open-gop.265 to mixed.Hevc, which exercises both all-caps and mixed case. I also create an empty empty.265. The intra sample, run with list and noprogress, should print "analysing h.265 frame count of: upper.H265". It should then list IDR_N_LP (0x28) pictures 0 through 11, with "..." covering the middle. The counted block should give IDR_N_LP 12 times. A separate parameter sets block should give VPS (0x40), SPS (0x42) and PPS (0x44) 12 times each. Then come "max gop size: 1" and "framecount: 12". For the open-GOP sample without options, I pin one progress line, "Frame count analyse at 1 of 0.0234509". I leave the type breakdown to "..." and pin "max gop size: 24" and "framecount: 60".

I use "..." in the patterns rather than spelling out every picture. The exact NAL sequence of the open-GOP sample is better covered by unit tests at the counter level. Here what matters is that dispatch, headers and the summary are wired through.

The edge cases deserve care. An empty H.264 file currently reports "framecount: -1". For H.265 I expect "framecount: 0" with "max gop size: 0", so the row must state that 0 explicitly and must not copy the H.264 one. A missing missing.h265 should print "analysing h.265 ..." and "Couldn't open missing.h265 for frame parsing.". It should then print "framecount: 0" and exit with 1, matching how the missing H.264 row is checked. The lowercase .h265 spelling gets covered there too.

The implementation side still needs a look. I need to register the extensions, probably in the format table, and make sure the header label and message text match these patterns. I also need to confirm that both sample files exist in the test data directory. In every new row the boolean column stays false like its neighbours, and only the missing-file row expects a nonzero exit.